The HTTP server cannot serve files such as app downloads from a separate directory under a path prefix; it has only the API routes and the web root. It also cannot tell how long it has been idle. The desktop app starts the service for its own use, so the service should stop itself once no window has asked anything for a while.

Today the server's plan step handles API routes first. Anything else that is GET or HEAD falls through to the web root. With no web root the request gets a 404, and other methods get a 405 when a web root exists. I want a prefix-matched handler that takes its turn after the API router but before the web root. It should answer only GET and HEAD, and it should run on the worker pool like the router handlers, because it may touch the disk. So the plan gets a mount pointer next to the handler pointer, and run() dispatches to it through guarded(). I register mounts before run() and leave them unlocked, because nothing mutates them once serving starts. A non-GET request under a mounted prefix still falls through to the existing 405/404 logic.

For idleness I store the last request time as an atomic steady_clock count. It starts at construction, so a service that never receives a request still has a starting point to count idle time from. Each request updates it when it is first counted. The caller's watcher thread reads last_request() and calls stop() once the idle time passes its limit. Because that thread also waits on purge_cv, shutdown has to use notify_all. Tests should pin down that a mount wins over the web root for a matching prefix, that POST under the prefix is not routed to the mount, and that last_request() advances after a request.